The fuzz tests and the number-text tests each carry a test that reaches past what its file is meant to cover. The fuzz file has its own page-text test, which re-counts lines through the line reader and hard-codes the exact key format the page rules write. The numbers file builds a whole display model and decodes sentences just to check a decimal-comma locale. I want the fuzz file to be about damaged blocks decoded against page tables made from random page-file text, and the numbers file to cover only number text. Each file should then depend only on what it tests.

Right now the fuzz file has two kinds of test. DecodeBlock is checked against random and cut blocks. PageTextFillsOnlyItsPagesWithMarkers feeds noisy text with stray brackets to ApplyPageText and checks the result against an oracle it builds itself. That oracle counts lines with NextLine until it stops returning LineStatus::Line, and expects min(lines, kPages) pages. It checks that each name is found in the text and fits kLineChars, that slot 0 of every filled page is "#00::", and that every other key is empty or five characters of the form "#0?::". So the test copies the line-reading rule and pins the key spelling. Both are page-file details, not fuzz properties, and they are the only reason the file includes common/LineReader.h.

I am dropping that test rather than loosening its asserts. Even a looser version would still need its own line count to know how many pages to expect, so it would keep the LineReader dependency and keep duplicating the rule. The header comment will instead say what the file covers: random and damaged blocks on page tables built from random page-file text. The decoder must keep every cell a glyph, take raw slots only from the block, and write nothing outside the model. With NextLine gone I can drop the LineReader include. I still need to check that nothing else in the file uses it, and whether the key-format and page-count rules are pinned in the page-file tests. If they are not, they should be added there as fixed cases, not left uncovered.

The numbers file has the same problem. ADecimalCommaLocaleChangesNothing sets up a DisplayModel, runs SetDefaultPages, sets m_nDisplayType to 2, and decodes an SDMTW sentence to check row 7 reads "Temp F 54.5" under a decimal-comma locale. That makes a number-text file depend on display/DisplayModel.h and on a row layout. I will remove the test and that include, but only after checking that the locale case is still covered somewhere suited to it, probably next to the display decoding tests. The file's other includes may still be needed by the remaining tests.

What has to stay pinned is unchanged. DecodeBlockKeepsToTheBlockAndTheGrid must still show that cutting a block at a NUL and adding noise gives the same glyph offsets and slot sentences. Each file must build with only the headers it actually uses.